Exporting CSV, VCD or a picture from the tracer window can write over the trace file that is open. This happens when the chosen path is the trace file itself or a symlink to it, and the loaded trace is lost. Such exports should be refused with a clear message, leaving the trace file and any link untouched.

Today ExportCsv, ExportVcd and ExportPicture refuse a path whose folder does not exist. They report it through the dialogs and create nothing. Nothing stops a target that resolves to the trace file being shown, though, so a slip in the save dialog destroys the data the user is looking at. I want one check, shared by all three exports, that compares the target with the open trace after resolving links. Comparing names alone would miss a symlink such as link.csv pointing at run.trace. A comparison in the style of equivalent(), made only when the target exists, probably covers both cases and leaves new files alone. On refusal the export returns false and shows "<path> is the trace file shown: it is not written over", using the path as the user gave it.

The test should cover three cases: the trace by its own name through CSV, a link through VCD, and the picture export. It should then check that the trace's bytes are unchanged, that the link is still a symlink and was not replaced, and that the message count and the last message text are exact.